The HTTP client only speaks plain "http". Any "https" address fails with status 501, whether the request is made directly, through SOCKS, or through an HTTP proxy. More and more servers, and many redirect targets, are https-only, so the component cannot reach them. We want HTTPS support that the caller can turn on. When it is on, "https" should default to port 443 and work directly, over SOCKS, and through an HTTP proxy by way of a tunnel. The caller should control which certificates are trusted and whether they are checked. When it is off, behaviour should stay exactly as it is today.

Today SocketDnsLookupDone rejects any FProtocol other than "http" with 501. StartRequest and TakeLocation fill in "80" wherever a URL has no port. The idle-connection reuse test compares host, port and protocol, and so does StartRelocation's decision to close and reopen. None of these know about TLS. I want a public HttpsEnabled switch, off by default so existing users see no change, plus a SslTrust setting for certificate policy. I also want small helpers: ProtocolKnown, and DefaultPortOf, which returns "443" for https only when enabled. They replace the hard-coded "http" and "80" checks, so the on/off rule lives in one place.

Direct and SOCKS connections can simply ask the socket to start with TLS, using FTargetHost as the server name. The HTTP-proxy case is different. The proxy itself is reached in clear, so I must send a CONNECT to host:port first. Only after a 2xx reply do I clear the answer state and start the handshake. I factor the answer-reset code out of LocationSessionClosed into ClearAnswer so the tunnel path can reuse it. That reset also has to drop the buffered receive data. Socket calls go through virtual SockStartTls and SockTlsErrorText, like the other Sock* wrappers, so tests can override them.

One edge case worries me. Through a proxy, host and port name the proxy, so two https requests to different servers would look reusable. I therefore record FCurrentTunnel and compare it in both the reuse check and the relocation check. Relative redirects also need the current scheme and its default port rather than a literal "http://". Tests should cover several things. With the switch off, https still yields 501. With it on, 443 is the default. A CONNECT goes out before any https request through a proxy. Switching tunnel targets forces a reconnect. A handshake failure reports its text and error number.